The alarm group backup writer produces column text (names, priority mask, application reference, recipient and alarm lists) into a caller's buffer without knowing how large that buffer is. Long recipient or alarm lists, or long template paths, can run past the end, and the only guard is a fixed length check on identifier lists. Each backup column should write only within the space it is given. When something does not fit it should fail with -1 instead of overflowing, while output that fits stays byte-for-byte what it is today. The other resource types' backup writers get the same treatment.

Right now agrp_BackupData and agrp_PrintIdentList take only a char* out. They build "=...;" fragments with bare sprintf calls. The only size awareness is for agrp_PrintMask and agrp_PrintList, which get PBReqReply_Room(out + n), working the room out from where the pointer sits. agrp_PrintIdentList prints each reference into a local ref array of PBREQPUT_TEXT_SIZE * 2, then sprintfs it into out with a ",\n" separator. Its one guard is the n > 16303 check before each element after the first. The closing "];" and the application path in AGRP_COL_APPINDEX are written with no size check at all.

The fix is to make room explicit: agrp_BackupData and agrp_PrintIdentList each take a size_t room. This matches what alarm_GetBackupData, schedule_BackupData, logView_BackupData and modbusMapObj_BackupData are getting, so the backup column callback type changes everywhere at once. LangRes_PrintBackupStrings also takes room now, so the three language-string columns just pass it through. The plain literal and format writes go through Backup_Append(out, room, n, ...). I expect it to return the new length, or -1 if the text does not fit or n is already negative. That lets agrp_PrintIdentList chain appends and stop its loop on n >= 0 without checking each step.

The harder part is the printers that take no size: Alarm_GetPathString, Recipient_PrintTemplateRef and the application's PrintTemplatePath. I could add a size parameter to each of them, but that spreads into many unrelated callers. Instead I pass them as lambdas to Backup_AppendPrinted and Backup_PrintedValue. Those helpers probably print into scratch space of their own and copy only when the result fits, wrapping it in "=" and ";" for the single-value case. That also removes the ref buffer on the stack. For agrp_PrintMask and agrp_PrintList, which already accept a room, I pass room minus what has been written so far. I then run the running total through Backup_Whole, which should turn a negative or too-long total into -1.

Edge cases. An empty or null list must still give "=[];" for the template form and "=" and ";" around whatever agrp_PrintList prints for an empty list in the plain form. A failing reference printer must still make the whole column return -1, as it does now through m < 0. The 16303 limit stays where it is, with the same log message. It now sits alongside the room check rather than being the only guard. The "];" append can now fail, so the function maps any negative n to -1 at the end. In AGRP_COL_ALARMPRIOMASK and the list branches, the room - n subtraction only happens after confirming n >= 0, so it cannot wrap.

Outside this file, the table that registers these backup callbacks and the code that calls them have to pass a real room. That is probably what PBReqReply_Room computed before, and I still need to check where the dispatcher gets it. The helper header needs including here. Every other backup writer whose callback signature changes must be updated in the same pass or the build breaks.

Tests should check that for each column the output matches the old text exactly when room is ample, including the ",\n" separators and the "=[" / "];" framing. With room cut to exactly the needed length minus one, each column should return -1 and leave nothing written past room. A helper printer that fails should still produce -1. An identifier list just under and just over the 16303 threshold should keep its current behaviour.